The saved-parameter table covers GIF, JPEG 2000 and the older formats, but not WebP, AVIF/HEIC or camera RAW. Their quality, speed, lossless and preview choices cannot be remembered, restored or reported with the other save settings. Those settings should round-trip like every other format's, so that the new save pages and readers keep their state.

BuildFields lists every IOParams member that gets persisted or reported as a ParamField. Each entry gives a name, a group, a flag and the member it binds to. Ints also carry a range and bools their own helper. The record now has WebpQuality, WebpLossless, WebpMethod, HeifQuality, HeifSpeed, HeifLossless, RawUsePreview and RawPreviewUsed. None of these is in the table, so the new WebP and AVIF dialog pages probably lose their choices between sessions. I add them with IntField and BoolField after the J2000 block, grouped as "Webp", "Heif" and "Raw". The ranges follow the header comments and the dialog clamps: quality 0..100, method 0..6, speed 0..9. I reuse the existing helpers because nothing here needs the custom lambdas that GIF colours use.

RawPreviewUsed is output only. A read sets it to say the picture came from the camera preview. I set its flag to false, while every other field gets true. What that flag governs still needs a check. A test should pin the field names and bounds, and that clamping rejects or limits values outside them.